The engine's front-end interface is named `Console`, which suggests a text terminal. It actually stands for any status display: progress, status lines, a message log and form controls. The name should say what the thing is, in the engine, every front end and every test, so readers aren't misled.

The interface the engine talks to, currently `Console` with its `ConsoleState` of the cancel flag and status code, paints progress, status and a message log for any front end. Its name reads like a terminal, and call sites such as `doc.GetConsole()` carry that impression everywhere. I am renaming the class to `StatusDisplay` and the state to `DisplayState`, and the document accessor becomes `GetDisplay()`. I am not adding an alias. With no alias the compiler flags every leftover use instead of letting the old name linger.

That makes this a wide, mechanical sweep. In this dispatcher test the fixture member becomes a `QuietDisplay` named `display`, it is passed to `CVelUpdateDoc`, and `display.State()` is used for the cancel wiring. The scenario runners, the golden test's `NotingConsole`, the batch-update code and comments that mention "the console" change the same way. Behaviour does not change. The test should still cancel at the scripted write and report the same outcomes, so the existing suite passing unchanged is the check.